The per-file results cannot tell apart the ways a WAV file is damaged. An empty file, a non-WAV file, a header that ends early, a file with no sample data, and a data chunk shorter than it announces all look the same or look like success. Callers need each case reported on its own, and for a short data chunk they need both the frames actually counted and the frames announced.

Today FileState knows Ok, ReadError, Undecodable and Failed. FileFigures carries a single Frames value, the frames the playing time counts. The analyzer maps a read error and decoder failures onto states, but damage to the file's form has no state of its own, so a caller cannot tell a cut header from a missing data chunk. The header parser is starting to report this damage (format cut, not-WAV detection, RIFX byte order), and the analysis outcome is getting a damage kind and an announced frame count. The figures need matching states. I add Empty, NotWav, HeaderCut, NoData and DataCut to the enum. Each gets a comment saying whether figures accompany it. NotWav may still carry figures if samples were found, and DataCut counts the frames that are present.

I keep Failed() as "anything but Ok" rather than carving out DataCut. A cut file is still damaged, and callers already branch on it, so I note that in a comment. Beside Frames I add CountedFrames and AnnouncedFrames, because for DataCut the counted and announced values differ and the playing-time Frames alone hides that. The analyzer has to switch over every FileDamage value. Tests should cover each damaged fixture producing its state, with DataCut showing CountedFrames smaller than AnnouncedFrames.